When the simulator prints the commands the lane controller sends to the camera, the RS485 passthrough (command 0x1037) appears only as a type, a size and a payload length. Anyone checking the display/voice board behaviour cannot see what the board was actually told. That output should also show the board message in decoded, readable form.

Right now the main loop in the simulator goes through the recorded camera requests and prints each one's u32Type, u32Size and payload size, and nothing else. For 0x1037, which carries frames to the display/voice board on the RS485 port, the payload holds the useful information: date/time pushes, start-up configuration, voice prompts. Reading it means dumping hex by hand. The controller now calls the board set-up and the periodic date/status push through its seams, so this traffic is going to show up and needs to be readable.

I'll reuse the decoding in boardsim rather than parse frames inline here. I pass the single request to DecodeRs485Requests and print DescribeBoardMessage of the first result on a line tagged "rs485 board", right under the usual command line. That way the simulator output and the standalone board_decode tool describe messages the same way. One thing to check is what DecodeRs485Requests returns for a payload it cannot decode. If it can return an empty vector, calling front() is undefined, so the guard or its error convention needs a look. A test should feed a known 0x1037 request and assert on the printed description.